The guard that closes a stream on every way out while swallowing a failing close is written out twice today: once inside the loader chain and once in the PNG decoder's header. The two copies can drift apart. The header also forces an unrelated include on anyone who decodes PNGs. Every user should share one definition that keeps the same behaviour.

RunLoaders wraps its stream in a file-local ClosingGuard. It holds a Ref<TStream>, calls Close in its destructor and catches Thrown, so a failing close never replaces the pixmap or the exception in flight. The PNG decode header declares a StreamCloser that does exactly the same thing. Because of it, that header pulls in runtime/exception.h for every includer. Two copies of one rule invite drift, and a decoder header is the wrong home for a stream utility. I am moving StreamCloser into stream/internal/stream_closer.h, dropping ClosingGuard and having RunLoaders use the shared one. The decode header then loses the class and its exception include. The files that used StreamCloser through that header need the new include, and any other file that relied on that header for runtime/exception.h probably needs a look too.

I am leaving TMixerMusic's hand-written close alone. It must free the music and the RWops before closing, so the order is specific and a scoped guard doesn't fit. I am only fixing its odd _stream member name to stream_. RunLoaders still returns early on a null stream before constructing the closer, so the closer is never built around null. Tests should pin that the stream is closed on success, on decline and on a thrown failure, and that a throwing Close changes neither the result nor the exception.